Every run of the program pays for libddcutil, even on machines that never talk to a monitor over DDC/CI. A laptop with no pen display still maps libddcutil and the libraries it drags in (kmod, libcrypto, zstd, lzma) at startup. The DDC/CI backend should only bring the library in the first time a monitor is actually asked something. If the library is missing, or is a version without the calls we use, the rest of the program should still start and run. It should log a warning and list no monitors.

Today the DDC/CI backend calls libddcutil directly: ddca_open_display2 and ddca_close_display in OpenDisplay, ddca_get_display_info_list2 and ddca_free_display_info_list in detect() and the DisplayList deleter, and ddca_get_capabilities_string, ddca_get_non_table_vcp_value, ddca_set_non_table_vcp_value and ddca_rc_name in the worker's request paths. Because those are link-time references, the dynamic loader maps libddcutil and all of its dependencies whether or not anything ever asks a monitor. It also means a system without libddcutil cannot start the binary at all.

I want the library loaded with dlopen on first use. I keep including ddcutil_c_api.h so the types (DDCA_Display_Ref, DDCA_Status, DDCA_Non_Table_Vcp_Value and the others) stay available, and I type each pointer with decltype(&ddca_...) so the signatures cannot drift from the header. A small struct holds the eight pointers plus a loaded flag. A templated Resolve helper fills each pointer from dlsym. The struct lives in a function-local static, so the first call loads it and C++ guarantees one-time initialisation. All libddcutil calls already run on the worker thread, so that is where loading happens, and I note this on the accessor. I chain the resolves with && so that any missing symbol leaves loaded false, and I warn once. The handle is never dlclosed, because libddcutil keeps its own threads and caches alive.

On naming, I try "libddcutil.so.4", then "libddcutil.so.5", then the unversioned "libddcutil.so". The unversioned name is normally only present with development packages, so it is a last resort. I use RTLD_NOW so that a broken library fails at dlopen rather than halfway through a call, and RTLD_LOCAL so its symbols don't leak into our namespace. If nothing opens, I log dlerror() and return an unloaded struct.

The guard only needs to sit in one place. detect() clears displays and returns early when the library is not loaded. Every other call needs a display from that list, so with no monitor listed nothing else can reach a null pointer. The DisplayList deleter only runs on a non-null list, which can only come from a loaded library, so it is safe to call through the pointer unguarded. I keep the existing displays.clear() after list.reset too. The warning texts stay as they are, with ddca_rc_name swapped for the pointer call.

The build also has to change. Whatever links libddcutil has to stop doing so, while the header stays a build dependency, and dlopen needs libdl on older glibc. I'll check the build files for that. It is worth confirming that the ABI of libddcutil.so.4 and .so.5 matches for the functions I resolve, especially ddca_get_display_info_list2 and ddca_open_display2. The decltype pointers use whichever header we build against, so a mismatch would be silent.

For testing, I want a start on a machine without libddcutil to run normally, log the "cannot be loaded" warning once, and report zero monitors. capabilities and getVcp should return false without crashing. With the library present, detection and VCP reads and writes should behave as before. Checking /proc/self/maps before any DDC request should show that libddcutil is not mapped.